The output-latency benchmark still builds and measures against the old OpenAL engine. It sets OpenAL Soft environment variables, configures that backend, and asks the OpenAL engine whether it is silent or idle. The application now plays through its own mixer engine, so these figures describe a player that no longer exists. The benchmark should measure the application's current engine: trigger latency, glitches, and CPU use when idle and while playing. Its comments should also point to the right PipeWire harness location, so the numbers reflect what users actually hear.

Right now this benchmark includes core/audio/openal_engine.h. Before QCoreApplication is created, main sets ALSOFT_DRIVERS to "pulse", unsets ALSOFT_CONF and calls OpenAlEngine::configureBackend on the temporary home. It then checks OpenAlEngine::instance().isSilent() to bail out when there is no device, and reads OpenAlEngine::instance().isIdle() after the pause. It also sizes the plain comparison stream with OpenAlEngine::bufferFrames() and prints that same figure in the sustained-sine line. All of this ties the measurement to OpenAL Soft. The app's entry point now uses MixerEngine::application() for output choice and start-up, and no longer configures a backend, so the benchmark is measuring the wrong engine.

The fix is mostly mechanical. I switch the include to core/audio/mixer_engine.h. The silent and idle queries go through MixerEngine::application(), which the fallback test also uses for isSilent and isIdle, so those calls exist. The three ALSOFT and configureBackend lines go entirely, since the mixer reads no OpenAL configuration. HOME and XDG_CONFIG_HOME still point at the temporary directory, which keeps the run isolated.

The harder part is the floor stream. Its job is to show what a plain PulseAudio stream does with the same buffer as the program, and the buffer size came from the engine. I could look for an accessor on MixerEngine that exposes its buffer. But I don't want the benchmark to depend on an engine internal the app doesn't otherwise need, and the figure being compared is specifically the stream buffer on PulseAudio. So I use a local constant, streamBufferFrames = 256, with a comment saying it is the program's stream buffer on PulseAudio. The risk is drift. If the mixer's Pulse buffer changes, this number must change with it, and I should check the mixer's actual Pulse buffer to confirm 256 is right. The printf then passes streamBufferFrames where bufferFrames() was, and the argument order stays the same.

The header comment named bench/with-pipewire. The server test now refers to tests/harness/with-pipewire, so the benchmark comment should point there too. The comment about the long sine mentioned "OpenAL Soft's periods", and that parenthesis has to go because it is no longer true.

There are some edge cases. The benchmark runs inside with-pulse or with-pipewire, and the mixer may pick PipeWire or PulseAudio by itself. The "no output device on %s" exit still covers the case where neither answers. On PipeWire the floor stream is still a Pulse-protocol stream with 256 frames, so that comparison is only approximate there. The idle check depends on the mixer pausing after playback. The existing 1500 ms wait stays as it is, and the printout reports "paused" or "running" either way, so a mixer that doesn't pause shows up in the output rather than failing the run.

This is a benchmark that never fails on speed, so there is nothing to assert. The check is that it builds without any OpenAL header. It should also run to completion under both harnesses, via bench/output_latency.sh, and print the latency, glitch and CPU lines with a 256-frame floor stream. Correctness of the engine on real servers is covered by the server test and the fallback test, which now exercise both PulseAudio and PipeWire, and the no-server case.